When the tool runs with more than one job and its input comes from a pipe, progress on a terminal and annotated lines only appear after a full block has been read. A slow or interactive producer therefore looks stalled, even though -j1 shows progress and output as lines arrive. Multi-job runs should show progress and annotate lines as promptly as -j1 does.

Today read_block fills a block with fread_unlocked and treats a short read as the end of input. On a pipe, fread blocks until it has room bytes or reaches EOF, so the parallel path sits waiting for a whole block_bytes worth of input. The existing terminal test feeds 5000 lines through a fifo and waits for the progress count before closing the input. That test only runs the default invocation, so the multi-job path is probably never exercised there. I want reading to take only what the FILE buffer already holds, or what one refill gives. I can get that with getc_unlocked and glibc's _IO_read_ptr/_IO_read_end, and a return of 0 then means end of input or an error. A block should also end once it has a complete cut and the buffer is drained. That also ends blocks early for files that read quickly, since each take drains the buffer, and still flushes whatever a pipe has handed over so far. The kMaxLineBytes check still applies when no cut has been found.

For the test, I turn the body of ProgressShowsAtOnceOnATerminal into a helper that takes the jobs flag. The test then loops over "-j1" and "-j2" under SCOPED_TRACE. That pins down that both paths show the count before the input ends and exit with status 0.